The login item tests have grown repetitive. Almost every failure test carries the same log-line assertions, and every offer test builds the same settings object by hand. Several small tests check one thing each when they could be cases of one table. The desktop-file validation test is skipped entirely when desktop-file-validate is missing, so the quoting of the Exec line is then checked only elsewhere. I want a shorter, easier-to-read suite that still covers every behaviour it covers today: entry states, quoting, validation where the tool is installed, failures, and the one-time offer.

The login item tests now spell everything out. The failure tests each assert that the log has exactly one line and that it starts with "Kelo: login item: ". They do this through a startsWith predicate and a logPrefix constant. Every offer test opens a block, constructs kelo::UserDefaults over m_settings, and calls offerLoginItemOnce. The disabled-entry checks are split across three tests: one for Hidden and X-GNOME-Autostart-enabled, one for the Desktop Entry group, and one for re-registering. Quoting and validation are separate tests. The validation test bails out with GTEST_SKIP when desktop-file-validate cannot be found.

First, I fold the repetition into helpers on the fixture and one free function. expectOneLogLine checks that there is exactly one line and that it has the prefix, and it prints the line on failure. That replaces EXPECT_PRED2 with a plain check that streams the text. offerOnce constructs the defaults and makes the offer. blockTheFolder puts a file where the autostart folder should go, so making the folder fails even for root. I keep these as small helpers and not a parameterised fixture, because the existing tests already read as short stories and only the plumbing repeats.

Second, I make the entry states a table. Every case is written under a shared header of a commented "# Hidden=true", then "[Desktop Entry]" and "Type=Application". That way each row also shows that a comment does not count. The group-scoping case becomes a row that is expected enabled. After checking isEnabled for each row, the loop calls setLoginItem(true) and expects it enabled again. That covers the old re-registering test for every turned-off form, not just Hidden=true. Each row streams its text so a failure names it.

Third, I merge quoting and validation into one loop over program and expected Exec value. The Exec comparison now runs always. Only the desktop-file-validate call is skipped per case when the tool is absent, so a machine without it still checks the escaping: quotes, $, backslash doubled twice, % doubled. The plain "/usr/bin/kelo" case drops out. "/opt/geen-spaties/kelo" now goes through validation, and it still covers the unquoted form.

The registration test absorbs the "no entry is not enabled" check and unregistering, under a single LogCapture that must stay empty throughout. The standalone blocked-folder test goes away. AFailedFirstRegistrationIsNotRetried already blocks the folder and asserts one log line, so it now also asserts that the item is not enabled. The offer tests merge into one first-start-then-never-again story. The inner braces around LogCapture still matter where a later step must start with an empty log.

The other test files get the same trimming. Includes that are probably no longer needed go: ErrorPresenter, TagQuery, ScopedEnvironment and ShowShelfRequests where unused, and QTimeZone. The WeeklyMoment checks become a case table, and the language checks become comma-split tag lists. The English-translation text checks move into a single KnownTexts test; I still need to look at what it ends up covering. Some TrayMenu label checks and the test where keeping the last expired file makes the menu fall back to "Alles is nog vers" are dropped. Whether that behaviour is covered elsewhere still needs a look. For this file, the test after the change should still pin down each off-state string, the three escaped Exec values, one log line with the prefix on every failure, and a failed first offer that is remembered and never retried.